Tests that touch the process-wide pairing session leave it dirty. Each fixture resets a few fields by hand, and the resets are often partial or conditional, so state leaks into later tests. Every test should start from a clean pairing session and leave one behind, whatever fields it changed.

The SSH tunnel fixture clears only `pc_ip` in SetUp. In TearDown it calls `terminate_ssh_client()` and zeroes `ssh_process_started` only when that call returns true. So a failed termination leaves the flag set for the next test, and any other field the tunnel touched stays as it was. The TCP-check fixture resets `pc_ip` in TearDown in the same ad hoc way. The config and pin-forget tests do not reset the pairing session at all, and the threaded tray test only clears the phone IP text by hand. Adding more stores to each fixture would copy the same gaps into every file, so I want one RAII scope that restores the whole pairing session when it is destroyed.

In the tunnel fixture I make it a member so it outlives TearDown. TearDown still terminates a live ssh client, because the process has to go, but it no longer needs to clear the flag. The TCP-check fixture keeps its SetUp sentinel, which probably still stays valid. The other suites gain the same scope, and some also add logger, tray and soft-device scopes. A test should pin down that a field changed in one test reads as its initial value in the next.